The lexer accepts any source shorter than UINT32_MAX bytes, but token positions are probably held as signed 32-bit values. Sources between about 2 GiB and 4 GiB then get corrupted positions instead of a clear error. Oversized input should be rejected with error 62 at the first line.

Right now `lex` throws error 62 when `source.size() >= UINT32_MAX`, and the comment says positions are 32-bit. That check lets sizes up to UINT32_MAX minus one through to `RawLexer`. If positions and offsets are signed 32-bit, which I believe they are but still need to confirm where `RawToken` positions are stored, then any offset above INT32_MAX wraps negative. So the bound should be the signed maximum: throw when the size is greater than INT32_MAX. A source of exactly INT32_MAX bytes stays allowed, because its largest offset is INT32_MAX minus one and the end position is INT32_MAX itself, which still fits.

The file uses these limit macros without including the header that defines them, so I'll add `<cstdint>` rather than depend on it arriving through another include. A test that allocates over 2 GiB is impractical, so the realistic check is that ordinary sources still lex. Exercising the exact boundary would need the limit to be injectable, and that probably isn't worth doing.